Each benchmark that drives the transaction and analysis windows builds its own UI host by hand. It lists every Qt service one by one, and the benchmarks copy the same scripted modal runner class between them, so the copies already differ slightly. Whenever the host gains a service, every copy has to be found and updated, and a missed one quietly leaves a service unset. The wanted outcome is that benchmarks get the same Qt host the application uses, with only the parts they script (the modal runs and sometimes the alerts) replaced by their own.

Today the transaction-store benchmark fills a UiHost::Services by hand. It sets QtAlertPresenter, QtScheduler, QtFilePanels, QtDesktop, QtScreenInfo, QtSoundBackend, QtAnimator and QtPrintHost, puts a ScriptedModalRunner in the modal slot, and hands the result to the UiHost constructor. It never sets a colorPanel, while the deletion benchmark beside it does, which shows the drift. The ScriptedModalRunner class is defined in an anonymous namespace in this file and again in the other benchmark. It runs the user script against the StdWindowController, records the code given by endModal or endAll, and tracks depth.

The factory makeQtUiHost already knows the full Qt service set, so I want the benchmarks to go through it instead of keeping a parallel list. I give it two optional parameters, a modal runner and an alert presenter. Each defaults to nullptr, and a null argument falls back to QtModalRunner or QtAlertPresenter, so existing callers keep their behaviour. Another approach would be to build the default host and swap services afterwards, but nothing suggests UiHost supports replacing a service once it is built, and passing them at construction is simpler. The ScriptedModalRunner moves to a shared header so both benchmarks include one definition. The BenchHost constructor then becomes three lines: make the runner, keep its raw pointer in `runner`, and pass ownership to makeQtUiHost. The deletion benchmark also passes its YesAlerts, and the analysis benchmark passes its ConfirmingRunner.

One side effect needs checking. This benchmark now gets whatever else the factory installs, probably including a colour panel, which it did not have before. That should be harmless in a headless run, but it is worth confirming. A check should show that the scripted runner is the one UiHost actually calls, and that the store timing still stays under the 16 ms frame budget.